The access specifiers in the test fixture header (public and private in TestDisks and TestVolume) sit flush at column zero. The rest of the project's formatting has them indented, so this file stands out and will keep getting reformatted. Bring it in line with the project style.

TestDisks and TestVolume write their public: and private: labels at column zero, while members are indented four spaces. The wanted layout indents access specifiers three spaces, one less than the members. That pattern is what clang-format produces with an AccessModifierOffset of -1 under a four-space indent. The project's formatter config probably asks for that, though I still need to check the config to be sure. Running the formatter over the file, or matching it by hand, moves each label to that column and touches nothing else.

This is whitespace only. Declarations, the deleted copy constructor, the default arguments of the TestVolume constructor (size 1u << 20, spc 64, start 2048), and members such as log, count and m_images all stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. Other headers may have the same mismatch and are worth reformatting in the same pass.